Neither the renderer command nor the viewer can report which version is installed. A user filing a bug, or a script checking an installation, has to guess. Both programs should print their name and version when run with --version, then exit successfully.

TRenderOptions holds what ParseCommandLine fills in: output files, Flat, Directory, Size, Samples and so on. The only early exits are after the help and after a usage error, so nothing prints a version. I want a Version flag on the options. It gets set through a new "version" row in OptionTable, which takes no value, so the help text lists it the way it lists the others. I check the flag only after the option loop has finished. That way a bad option still gets reported as a usage error. The check also comes before the "only one DIR" check, so "--version" with extra paths still just prints the version. It writes "kestrelview-render " KV_VERSION and returns ExitSucceeded, and the header comment has to name the version as an end.

The viewer hands its arguments to Qt, so there I only catch the exact case of argc == 2 with "--version". I catch it before the window-system probe, so it works without a display. A test should pin down the output line, the zero status, and that a usage error still wins over --version.